Progress reports from the reader say only which page the view is on. They never say how far down the screen reaches. So where reading goes on from can't count the pages that are wholly visible below the top page. The reader should also report the first page the view doesn't show wholly, with the whole page count once the view is at the end of the book. This lets the resume place follow what the reader has actually seen.

Today the page script sends a "jump" or "read" string and then a fraction. ReaderWebView turns the fraction into a page through ReaderPageBridge::page. The Progress callbacks carry the page, the count and the page the move came from. Nothing tells where the view's far edge lies. So I'll have the script send a map holding an "end" share just before the fraction. The channel keeps it as viewEnd and clears it once the fraction has been handled, so a stale edge can't leak into the next report.

The mapping belongs in a new bridge function, which keeps it unit-testable. It returns the page count when the fraction is at least 1. Otherwise it clamps the edge's page between the view's own page and count − 1, so a bogus edge behind the top can't go backwards, and the end of the book is only reached when the view is really there. A missing end, or one that isn't a number, falls back to the view's page. The tests should cover each of these cases.

The Progress signatures in ReaderWebView, ArticleWebView and ReaderRequest gain an end argument. The load-finished report in ArticleWebView passes 0. The test helpers probably need to feed the new value to their place tracking too.